Downloads ignore the proxy the user has configured system-wide. When no proxy environment variable is set, requests go out directly, so users behind a required proxy cannot reach the update server. The wanted behaviour: when none of the usual proxy variables is set, downloads should use the system-chosen proxy for the URL's scheme. Set variables must keep taking precedence exactly as they do today.

Right now http_get sets CURLOPT_PROXY on every redirect hop to whatever upper_case_http_proxy_for(scheme) returns. That is the uppercase HTTP_PROXY value for the cases that function handles, and otherwise null, which leaves libcurl to read the environment itself. Nothing looks at the system proxy settings, so a machine whose proxy is only configured system-wide gets direct connections. I want a per-scheme choice. The uppercase HTTP_PROXY override comes first, as before. If any of ALL_PROXY, HTTP_PROXY or HTTPS_PROXY is present in either case, I return nothing and let libcurl apply the variables with its usual rules, including NO_PROXY. Only when none is set do I fall back to a platform helper, platform::system_proxy(scheme), which probably needs to be written per platform. I am not merging the system value into libcurl's environment handling, because that would blur which source wins.

The helper returns an owned string, and curl_easy_setopt copies string options, so taking c_str() from a local optional inside the loop is fine. I still need to check that env_value treats an empty variable the way I expect.

Tests should pin down three things. A set variable beats the system proxy. A lowercase variable still suppresses the system proxy. With no variables set, the system proxy's result is used, and that choice is redone for each redirect hop's scheme.